When the application is quitting, its last steps can hang, for example when a thread waits on a window system that will never answer. The process should then still end within a bounded time after everything is saved. Files still being written and a message box still awaiting the player's answer must not be cut off.

Today the process header offers ExitImmediately, which ends at once with no exit handlers or destructors. Nothing bounds the time teardown may take. If a thread blocks, for instance SDL waiting for answers about a window another client destroyed, the process never ends. ExitImmediately alone is too blunt for this. Calling it at a fixed point could cut short an atomic file write or a demo still being recorded. So I am adding EndProcessWithin(ms, status). Once called, it ends the process with the given status after ms pass with no ProcessEndHold in place, and it prints a line to standard error saying so. A second call does nothing.

Holds come from AtomicFile, from the SDL message box while it awaits an answer, and from KivoAppBase while a recorded demo is still unwritten. The destructor creates that hold and FinishTeardown releases it. The header now needs cstdint for uint32_t. A test should pin down four things: the process ends after the delay when nothing holds it, it waits while a hold lives and ends only after the hold is gone and the delay has passed, a repeated call is a no-op, and the exit status matches the one given.